The Class 1 and Class 2 fax senders each carry their own copy of the page-preparation logic. Each copy builds the page plan from the cover and main files, reads a text cover, checks that every page lies within its file, and renders header and cover text. A fix made in one copy is easily missed in the other. I want one shared implementation that both senders use, with no change in behaviour.

Today TClass2Sender declares PrepareText, PageValues, RenderText, PageFine and PageWide itself. It also holds a reader_ pair, coverIsFax_, plan_, coverLines_, and the headerText_, coverText_ and coder_ renderers. The Class 1 sender has matching members, and each GetEntry repeats the same loading and bounds checks. That includes the duplicated EndsWithExt helper and kHeaderMargin. I'm moving all of this into a TFaxPages object in faxpages.h. The sender gets a single pages_ member, constructed from send_. I'm placing it after send_ so that send_ is initialised first. LastPage then reads pages_.plan.size().

GetEntry becomes pages_.Load(file_, cover_, send_.FaxFileExt), then SetPageInfo, then pages_.Verify(file_, cover_). Load and Verify each return an error code that goes to Fail. The plan moves the TPagePlan struct out of the Class 1 header.

Every caller of the removed methods in both senders needs a look, since those calls now go through pages_. A test should confirm that the failure codes keep their current order. That covers no filename, an unreadable text cover giving -2, an empty plan, and a page overrunning its file giving ecFaxBadFormat. The page count must also match what was reported before.